Today, pressing F1 opens the tutorial only when a section builder is in front, and nothing more specific anywhere else. Each child window should instead open its own help page, and so should the undo history window when it is active. The tutorial should stay reachable from the contents only. That way F1 always explains what the user is looking at.

HelpPage currently checks the findings protocol first. It then special-cases TfmSecBuilder by casting the active MDI subwindow and returning "tutorial.html". For every other window it returns nothing. The tutorial is not really a page about the builder window, and the COFF, header, section table and dump windows get no page at all. Every child window is a TChildWindow carrying an Item() with a kind, so I can map that kind to a page through a HelpPageOfWindow function. That replaces the per-class cast. It also drops the fuSection include, which existed only for that cast. The history window is a separate top-level window, not an MDI child. I check history_ && history_->isActiveWindow() before the MDI case, returning kHistoryHelpPage. The null check matters because the history view may not exist yet.

The test should click each panel item, compare the page, and check that every page is listed in help/pages.txt. It should also open and activate the history window, then close it and confirm the builder's page returns. After closeAll, HelpPage must return an empty string. The header comment needs rewording too.